The test fixtures that build slice nodes and point geometries lay them out by hand. They copy what the slicing tools and the display conversion do: VBOs with no display list, colours on both the colour array and attribute 4, intensities on attribute 7, a translate transform over a Geode, and type-3 user data holding the plane. Production code now builds point nodes in one shared place. These copies can drift from it without anyone noticing, and the tests would then check a layout the application no longer makes. The fixtures should build their nodes exactly as production does.

Today this fixture header builds everything itself. pointGeometry makes a Vec3Array from the Eigen points and turns off display lists in favour of vertex buffer objects. Unless told None, it adds a Vec4Array of pattern or grey colours, set both as the colour array and as PointAttributes::Color, and when given intensities it adds them through PointAttributes::setIntensity with a white of 0.0f. It closes with a DrawArrays of GL_POINTS. tagAsSlice creates a MyCustomedData of type 3 carrying the plane normal and point, then sets the name. sliceNode wraps the geometry in a Geode under a MatrixTransform translated to the offset and tags that transform.

The trouble is that this repeats, line for line, what production code does. Other code paths are moving onto the point-node builder in scene/PointNode.h. The cloud filters switch to pointVertices, pointColours and pointIntensities instead of their own colourSource helper. The segmentation geodes switch to buildPointGeometry, and the benchmark cloud switches to buildSliceNode. Once production goes through that builder, a fixture that assembles nodes by hand is a second definition of the layout. If the builder ever changes, the tests stay green against a shape the application no longer produces. The fixture should call the same builders, so the tests exercise the real layout.

So pointGeometry fills a PointGeometryArrays (vertices, optional colours, optional intensities) and hands it to buildPointGeometry. tagAsSlice becomes a call to tagPointNode with a PointNodeIdentity made of the name, an empty second field, the normal and the plane point. sliceNode becomes buildSliceNode over the geometry, the offset and the same identity. I could have kept tagAsSlice's own body and only swapped the geometry part. But the user-data tagging is just as much part of the layout, and keeping one copy of it would defeat the purpose. The header comment should also say that the nodes come from the point node's builder rather than copying the slicing tools. Because this header is header-only and its users link the scene library anyway, including scene/PointNode.h adds no new link burden.

Some details need checking. The old code passed 0.0f as the intensity white. The new code leaves the white at whatever PointGeometryArrays defaults to, since the benchmark sets it explicitly as 65535.0f. I need to confirm that default still gives what the intensity tests expect, or set it. The None colour case must leave colours null, and I have to confirm that buildPointGeometry then adds no colour array. The empty second field of PointNodeIdentity needs a look to be sure an empty value is what a plain slice should carry. I also have to confirm that tagPointNode sets user data of type 3, since the header comment and the slice detection rely on that. I also want to confirm the builder still creates fresh user data per node, as the old code did.

Nothing else in this header needs to change. The Eigen-based helper further down still goes through sliceNode. Callers of pointGeometry, tagAsSlice and sliceNode keep the same signatures and defaults, including the default name "平面切片" and PointColours::Pattern.

Tests should pin down a few things. A fixture slice node must be a MatrixTransform translated to the offset, over a Geode with one geometry. That geometry must use VBOs, no display list, and carry colours on both the colour array and attribute 4. Intensities must sit on attribute 7 when given, and be absent when not. The transform must carry type-3 user data with the given normal and plane point, plus the given name. The existing slicing-adapter and drawing tests, rerun on these fixtures, are the real check that the shared layout matches what they expect.